Build::run only notices a spent memory budget late. The counting and emission loops keep going over every instance after the budget is gone. The sparsity pattern arrays are then sized and allocated with no check that they fit. A build over budget should stop early with kRefused, and should not first attempt its largest allocation.

Right now run() counts every ZQ_ModelType instance, sums tally().nonZeroCalls plus m_nNonZeros into nnz for each instance whose countResult is non-negative, and then assigns m_rows and m_cols with nnz entries of -1 each. Emission then walks the instances again. Neither loop asks the budget anything. The pattern arrays are probably the single biggest allocation in a build, and they are made without checking the budget first. I want run() to stop at the next instance once the budget is spent. I also want the pattern's size checked against the budget before it is allocated.

At the top of both loops I'll return kRefused when memoryBudgetSpent() is true. Before the assigns, I'll charge 2 × nnz × sizeof(long long) through chargeMemory and refuse if it fails. If the charge succeeds I'll release it right away. The charge is only a fit test; it is not meant to hold the bytes. Whether the vectors' own allocation is charged elsewhere still needs a look. The header comment needs to change to "stops at its next instance". Tests should cover three cases: a budget already spent before counting, one spent between two instances, and one too small for the pattern. Each should return kRefused with m_rows left unallocated.